Today every accepted connection occupies a worker for as long as it stays open. While a keep-alive client sits idle, or while a slow client trickles in its headers or body, that worker does nothing else. A modest number of idle or slow clients can therefore leave no worker for real requests. Waiting for and receiving requests should cost no worker; a worker should be taken only to serve a request that has fully arrived. Stopping the server should also finish promptly, even when a client has stopped reading its reply.

Right now `Connection` is the library's stream for one socket, and a worker owns it end to end. `awaitRequest` polls in 100 ms slices for the first byte of the next request until the idle time runs out or `running()` turns false. `startRequest` and `startBody` then set a single deadline, and the library's reads, through `wait(POLLIN, deadline_)` and a 4096-byte buffer, block that same worker until the request is in. `linger` keeps the worker even longer for a refused client. The deadlines stop a one-byte-at-a-time client from holding a worker forever, but not from holding it for the whole header and body allowance. Idle keep-alive time also counts against the pool.

The fix is to move all receiving out of the workers. A single hub reads each connection into a buffer and tracks where it stands: idle, in the head, in the body with `requestSize` known, being served, or draining after a refusal. It hands the connection to a worker only once the whole request is buffered. The connection then becomes mostly plain state the hub drives: `phase`, `deadline`, `received`, `requestSize`, `requestsLeft`, `discarded`. The stream side shrinks to match. `read` copies from `received` and stops at `requestSize`, so the library can never consume bytes of a pipelined next request. `is_readable` becomes simply whether any of the current request is left. `startServing` rewinds the read position. I keep `closeAfterResponse` because an unread body still makes the following bytes unusable. Draining replaces `linger`: the hub discards what a refused peer still sends instead of a worker waiting on it.

Writes stay on the worker, straight to the socket. Since the hub needs the sockets non-blocking, `write` has to loop over partial sends and wait on `EAGAIN` through `is_writable`. That wait is bounded by `limits_.write` and by a shared atomic cutoff that the server's stop sets. It polls in slices of at most 100 ms, so a stop that arrives during a stalled write is noticed rather than waited out. The connection now owns its socket and closes it in the destructor, so copying must be deleted. The peer address is also passed in, because the worker no longer sees the socket from the start. The server side changes with this: its task queue must hand the socket to the hub immediately instead of queueing a worker job. It also has to take the client address from the connection rather than from `req.remote_addr`, and the local-address helper no longer needs to serve the peer too.

There are edge cases to watch. A request that ends exactly at the end of `received` must leave nothing behind. Pipelined bytes after `requestSize` have to stay buffered for the next round. An `EINTR` during send or poll must retry, and `POLLERR` or `POLLHUP` must fail the write.

Tests should pin several things down. A slow trickling client and many idle connections must not stop a full request from being served by a small pool. Two pipelined requests must be answered in order. A refused request must still get its reply. A stop must return within about the cutoff even when a client never reads its response.